The table of file writers in this test has picked up cases that do not belong in it: the modem port choice, the language setting, creating the phone directory, stamping the last exit time and marking the first start. Because of them, this test target depends on the directory and language modules even though it is not about them, and some of that coverage probably repeats checks made in those modules' own tests. The table should cover only the writes this test is meant to check, and the test should build without those modules.

The `writers()` map pairs a human label with a target file name, a lambda that performs the write against a `QDir`, and the content expected in the file afterwards. Most entries exercise shell bookkeeping, notes, diary and plans, but three reach into `directory::savePortChoice`, `directory::DirectoryStore::ensureCreated` and `lang::writeLanguageSetting`. Those are the only reasons the file includes the directory and language headers. I want this test to stop depending on those modules, so I am removing the "language chosen", "modem port chosen" and "directory made" entries along with their three includes.

The "exit stamped" case, which calls `writeLastExit` with a fixed date, and the "first start marked" case, which calls `firstStartTest`, use `shell::Bookkeeping`, which stays. I am dropping them anyway because they probably duplicate checks made elsewhere. I need to confirm that `writeLastExit` and `firstStartTest` are still covered, probably in the bookkeeping tests, before I delete these entries. The same applies to the port choice, language setting and directory creation writers: each needs a test somewhere else, or that write loses its only check. The remaining cases are "start stamped", "exit taken from tarih.dat", "note saved", "diary entry added" and the plans entries. They keep their current target files and expected content.

Other changes: the build definition for this test probably lists the directory and language libraries as link dependencies, and those should come out so the dependency is actually cut. Any parameterised test that walks this map keeps working, since it only iterates whatever entries exist. Labels it looks up by name would break, so I will search for the removed labels. The test should keep checking that each remaining writer succeeds and leaves its expected content in the named file.